When a call comes in, the incoming-call popup appears on top and takes keyboard focus. Whatever the operator was typing in another window stops receiving keys, and those keystrokes can end up in the popup. The popup should appear without taking focus. Once the operator clicks it, pressing Return (or Enter) should answer the call, just as the answer button does.

Right now DialogIncommingWindow sets Tool, frameless and stays-on-top flags, and nothing stops it from being activated when it shows. So a ringing call takes focus from wherever the operator is typing. I'll set Qt::WA_ShowWithoutActivating so it still comes up on top without becoming active. RemoteSite has the same problem, so it should get the same attribute. Giving the popup ClickFocus means a deliberate click moves focus to it. In keyPressEvent I'll treat Key_Return and Key_Enter as a press of the answer button by calling slot_dialog_button_clicked. Every other key goes to QWidget::keyPressEvent, so nothing else is swallowed.

The header needs the keyPressEvent override declared. The existing answer-button test should click on the popup body and then send Return. It should still see exactly one accepted signal and the call reaching 通話中, which pins down that Return answers once focus has been given by a click. A test that shows the popup and checks it is not the active window would also be worth adding.